UIMain's parameter-set-version subscription is tied to an accessor through a string slot name and a key. A repeated init must avoid double subscriptions by unsubscribing by hand first. Panels now hold subscriptions that clear themselves. UIMain should work the same way, so a second init or teardown leaves no stray connection. The header paths also moved and need updating.

In the output-view case, UIMain::init builds the kParamSetVerPath string and a SLOT(onParamSetVerChanged()) string. It calls accessor->unsubscribe and then accessor->subscribe with SUBSCRIBE_KEY, so that a second init does not leave two connections. That only works if the unsubscribe matches the exact path, key and slot text. It also says nothing about the previous accessor when init is called with a different one. MeterStrip, DevSelFrame and QLMainWindow are moving to a subscription holder instead. That holder takes the accessor, path, receiver and a member-function pointer, and clear() drops whatever it holds. I'll give UIMain the same kind of holder, m_paramSetVer. init will clear it and then add the new subscription. This keeps the guard against double subscription, and it ties the connection to the holder instead of to a matching string. The slot name is now checked at compile time.

The header needs the new member. onParamSetVerChanged must still be callable through a member pointer. The includes move to device/layouts and pbd/jlib. A test should call init twice and check that one change to the parameter-set version runs the handler exactly once.